The How to Play screen explains the board's keys and the controller, but it never says how to move through the menus from the keyboard, even though the screen's own OK button should be reachable that way. Players need those menu keys explained in every shipped language.

Right now the instructions screen draws two key lines, "Instructions Keys 1" and "Instructions Keys 2", either side of OK at KEYS_Y. It draws the controller's two lines above them. Its menu has no keyboard focus, so the OK button only answers the mouse. I want to do three things. First, give the screen's menu key focus, cleared and rebuilt on Load, managed in Logic and drawn in Draw. Second, read two more strings. Third, draw them in a new row under the board's keys, still above the parchment's lower edge. I'll number the new strings "Instructions Keys 3" and "Instructions Keys 4" rather than inventing a new key family. That way LoadCaptions can fetch them in the same loop as the others, with an offset of i + 3.

Every shipped text file now needs those two strings. The test that checks the shipped text has every key should require Keys 1 through 4, so a language missing the new lines fails. The language-fit test also gets entries for the two new strings at the same 240 px width as the lines above them. That way a long translation cannot spill outside the parchment.